In the optional-features window, the link between each list or check box and the radio setting it edits is written out separately in several places. Loading the window names every control one by one, a lookup of lists to settings sits apart from that, and the change handlers do their own byte and bit arithmetic. Adding or moving a control means touching all of these, and they can quietly fall out of step. I want each control's setting or switch declared once, with loading and storing both driven from that declaration. The window must show and store exactly what it does now.

Today `Load_Options` fills the window by hand. It makes a `Put_List(Combo_X, Setting_Field(Setting::X))` call per list and a `Check_X->setChecked(Switch_On(Switch::X))` call per box. Those calls are spread across numbered sections that follow the byte layout of the option block and the frequency-mode record. `Holds` keeps a second, separate `QHash` from list to `Setting`, and the click handlers write masked bytes straight into `Radio_Data`. That gives three copies of the same mapping. Nothing forces them to agree, so a new list can easily be loaded but not checked, or stored with a mask that disagrees with how it is read.

The window's header is getting a table of its controls anyway, with a `Control` record per widget that carries its member pointer, its area and cell, its label, and a `Field` variant holding a `Setting`, a `Switch` or nothing. Once that exists, loading should walk it. For each entry I resolve the widget with `Widget_Of`. If the field is a `Setting`, I feed `Setting_Field` to `Put_List` on the widget cast to `QComboBox`. If it is a `Switch` and the widget really is a `QCheckBox`, I set it from `Switch_On`. I am not writing a second hash keyed on combo pointers, because that would repeat the problem `Holds` already has. The handlers in the other file move to `Store_Setting(Setting::…, index)` so the bit placement lives beside `Setting_Field` in the core decode code rather than in the window.

Some controls do not fit the table and stay explicit. `Check_VOX_ReceStop` reads bit `0x10` of byte 1 directly, because that bit is cleared by a write rather than being an ordinary switch. The work-mode radio buttons come from bit `0x40` of byte 2. The receive and offset frequency texts also stay explicit, and so do the two tone lists, as they go through `Put_Tone`.

Order matters in a few places. The table loop runs before the password and power-on message section. That section enables `Text_Pon_PWD` from `Check_Pon_PWD` and `Text_Pon_Msg` from `Combo_Pon_Mode`'s index, so those two controls must already be filled. Only-channel mode now relies on the table entry for `Check_Only_Chann` carrying `Switch::Only_Chann`. The explicit code keeps only the part that forces `Option_chann` on and disables both mode buttons. I need to confirm that entry exists, or the box stops reflecting the image. The `qobject_cast<QCheckBox *>` guard means a switch attached to a radio button is simply skipped, which is what I want. A `Setting` paired with anything but a combo would hand `Put_List` a null pointer, so the table must never do that. The `--Fill_Depth` decrement at the end of `Load_Options` stays, which probably keeps programmatic `setChecked` and index changes from writing back through the handlers.

With the table in place I can drop `Holds`. Any caller of it still needs a look and probably a table-based replacement, including its special case for `Combo_Decode` and `Combo_Encode`, which compares tone type and code bytes 8 and 9, or 10 and 11. The section comments get renumbered to match the shorter function.

Tests should pin several things. After loading a known image, every table-driven list shows `Setting_Field` and every table-driven box shows `Switch_On`. Storing and reloading must leave neighbouring bits alone: bit 7 of byte 7 beside the key-lock mode, shift and power sharing byte 12, and step and wide sharing byte 13. An image with only-channel mode set must leave both mode buttons disabled, with channel mode checked.